Logons that ask for encryption against a server that does offer TLS never finish today; they stop with an "08001"/SSL error at the TLS request. The driver should carry out a real TLS handshake, with time-outs and without killing the process through SIGPIPE, and then continue the logon over the encrypted link.

Right now the environment holds only tls_ctx, which is freed with it, and the connection holds an ssl pointer and an ssl_active flag. conn_close_session frees ssl by hand. The logon test also expects a server that offers TLS to fail with 08001 at the TLS request. To do the handshake properly, each environment needs some shared TLS state, created when the environment is allocated. That state is a version-flexible client method and a custom BIO method that does socket I/O with time-outs and no SIGPIPE. Entropy should be loaded once per environment, with the flag guarded by attr_lock. If the method cannot be made, the environment should still work, and only a logon asking for TLS should fail. I forward-declare ssl_method_st and bio_method_st so this header stays free of OpenSSL includes.

Each connection also needs its own ssl_ctx, owned and freed together with ssl. It needs a monotonic handshake deadline (0 means none) and a flag set when a TLS socket read gives up waiting. That flag lets a time-out be reported apart from other TLS errors. The environment code calls tls_prepare and tls_release. conn_close_session hands the teardown to tls_stop. Whether env_release should keep freeing tls_ctx by itself still needs a look. client_flags_41 becomes public so the TLS request sends the same capability flags as the 4.1 response, because a server may take its flags from the request. The test case that expected 08001 goes away. Tests should check that a handshake which times out is reported as such, and that an environment without TLS support still connects without encryption.